The enumerator names in the codebase are inconsistent. The pipe-read outcomes and similar scoped enums still use the k-prefixed style, such as kRead, kNoWriter and kFailed, while constants elsewhere are upper snake case. The enums should follow the project's upper-snake-case convention on every platform, with behaviour unchanged.

The Windows readPipe opens the pipe through openPipeWhenOffered. If the handle is invalid, it reports kNoWriter when no writer turned up and kFailed otherwise. It then reads until ReadFile stops, and returns kRead only when the last error is ERROR_BROKEN_PIPE. The enum lives in the shared platform header, so renaming it to READ, NO_WRITER and READ_FAILED breaks this file until it follows. I am choosing READ_FAILED over a bare FAILED so the name matches the piece reader's new READ_FAILED. That reader's enum is being renamed too, from kText/kEnd/kFailed to PIECE/END/READ_FAILED.

This is purely a naming change. The conditions, the ERROR_BROKEN_PIPE check and the noWriter branch stay exactly as they are. Everything else that uses the old names has to move at the same time: the POSIX readPipe, sceneOfPipe's outcome checks, the SceneOpenResult cases in unopenedMessage, and both platform tests. Any remaining k-prefixed enum uses elsewhere still need a look. The existing tests already check that each case produces the expected outcome, so compiling and passing them on both platforms is enough.